Formatting in the sources has drifted from the project's clang-format style. In the polynomial window benchmark, trivial switch cases are spread over several lines where the style wants them on one. Reformatting makes the code match the formatter, so future formatting runs stay clean and behaviour does not change.

In BM_PolynomialWindowCommand the switch on state.range(0) has three simple cases. Each one sets the text of p, to "x+y+z+1", "a+b+c+d+e" or Dense(199), and then breaks, with the statement and the break on separate lines. The formatter configuration probably allows short case labels on a single line, so this layout is just what the formatter would rewrite. The default branch sets both p and q, so it has more than one statement and stays multi-line. I will not touch the logic or the benchmark arguments, only whitespace.

This belongs to a wider formatting pass across the project. Other files need the same treatment: long calls wrapped to the column limit, binary operators like || and && moved to line ends, short functions collapsed onto one line. No test needs to change beyond formatting. The benchmarks and unit tests should still build and behave exactly as before, and running the formatter afterwards should produce no further edits.